When a run heads off toward infinity, such as Newton on 1/x − 2 from 1.2, the panel spans the far iterates. The first steps then shrink into one point and cannot be told apart. Only steps that visibly move should be shown, either in the panel or in the zoomed inset for the crowded points. Otherwise the picture hides the very steps it claims to show.

Today distinguishable_steps takes the run, the plot width in pixels and a zoom factor. It keeps adding steps while each step still moves its point by half a pixel, measured on the span of the points it covers, enlarged up to `zoom` times. That zoom credit is applied to every step, but the inset only enlarges points that crowd near the last one. A step far from that cluster gets the zoom allowance in the count and still lands on its neighbour in the panel. That is how a running-off fixed-point run claims more steps than it really shows.

I will add a `crowd` parameter in pixels. The zoom is allowed only among points within `crowd` pixels of the last one, which are the points an inset would show. The panel layout passes marker_width. A test should then check each shown step: it moves at least half a pixel, either in the frame or, when both ends fall inside the zoom range, in the inset. The run's very last step is exempt. The step count for the fixpunkt case in the program test drops from 4 to 3.